Several test files that drive the server through scripted peers each carry their own private copy of two helpers. One formats an object id as lowercase hexadecimal, the way the server's log lines print it. The other measures how far a received position lies from a point. The copies are identical and are named differently from file to file, so a test author has to look up which spelling the current file uses. If the server ever changes how ids are printed, every copy would also have to be found and fixed. I want one shared definition that every test file uses, with no change to what any test checks.

Right now this hostile-input test file defines, in its anonymous namespace, a `hex(uint64_t)` that runs snprintf with "%llx" into a 32-byte buffer. It also defines a `distance(const Vemtra::Position&, const Vec3&)` that returns the Euclidean distance. The end-to-end test file has the same two functions word for word. The scripted-peers implementation has its own private `hexId` with a 24-byte buffer in an anonymous namespace. A four-region test header has an inline `hexId` too. That makes four copies of one formatting rule under two names. The regexes built from them, such as "got control over player \\(id:…\\)" or "Removing player \\(id:…\\): its client did not connect in time", depend on exactly that formatting.

The cause is simple: each file grew its own helper, and the one in the peers library was hidden in an anonymous namespace where no test could reach it. I plan to move both functions into the `peers` namespace. I'll declare them in the peers header next to `setPosition` and `setOrientation`, with a one-line comment on each, and define them in the peers source file, which then needs `<cmath>` and `<cstdio>`. The private copy in the coordinator code is deleted, and its callers keep working because they are already inside `peers`.

I'm choosing the name `hexId` over `hex`. It already exists in the peers code and the four-region header, and it says what the value is. A bare `hex` also sits uncomfortably close to `std::hex`. The other option the code suggests is making the header's inline version the shared one, but that header is specific to the four-region setup. The peers library is what every test file here already links and includes, so the helpers belong there. In the four-region header, the inline definition becomes `using peers::hexId;` so its callers don't change.

In this file I add `using peers::distance;` and `using peers::hexId;` beside the other peers using-declarations. I delete the local `hex` and `distance`. Then the five call sites that build expected log lines switch from `hex(...)` to `hexId(...)`: the ghost and nina lines in the forged-login test, nina in the bound-connection test, and the two `a.id` lines in the logout-timeout test. The `distance` callers stay as they are because the name resolves to the shared function. The end-to-end file gets the same treatment, including its snprintf that builds the "Yay we found a client" pattern through `hexId(id).c_str()`. I still need to check that no other test file keeps a private `hex` or `distance` that would now be ambiguous against the using-declaration.

There are a few edge cases. The buffer shrinks from 32 to 24 bytes, but a 64-bit value is at most 16 hex digits plus the terminator, so nothing gets truncated. The format string is the same "%llx", so the output is lowercase with no leading zeros and no "0x" prefix, exactly as before. The `distance` body moves over unchanged, so its results stay the same. One possible snag is a test still calling `hex` after its local copy is gone. That would fail to compile, not fail quietly, so the compiler will point me to any call site I miss.

No new test is needed, since behaviour stays the same. The existing tests are the check. The log-line waits in both files should still match and pass, which confirms the shared `hexId` prints ids exactly as the server does. The position checks built on `distance` should give the same results. If I want something more direct, a small unit test in the peers library could pin that `hexId(0x99)` is "99", that `hexId` of the largest 64-bit value is sixteen lowercase f's, and that `distance` from a position to itself is zero.